The assembly simulator computes community-weighted trait means every step with its own loop. The functional analysis computes the same quantity with a separate shared routine. Nothing checks that the two agree. A small rounding or ordering difference could make simulated trait means differ from what the analysis reports for the same abundances. We want a guarantee, enforced by the test suite, that the simulator's relative abundances and community means match the shared routine's unit-summed rows and T over every trait bit for bit, at every step of a run.

Assembly::CommunityMeans fills relative by unit-summing each site's row of W. It then forms CWM as relative times B, summing each cell's terms in OTU order in double and skipping terms of -999. It skips absent OTUs because adding +0 changes no bit. The functional analysis has CommunityWeightedMeans, which does the same job but is built once per W. The simulator's W changes every step, so I don't want it building that object each step. The loop stays, and what it needs is a check that it really produces identical bits.

I'll write a test that hooks the existing AssemblyObserver through its AfterCommunityMeans callback. At each step it builds a CommunityWeightedMeans from the current a.W() and calls Compute with every trait enabled, then compares with EXPECT_EQ rather than EXPECT_NEAR. Both relative against UnitSumRows and CWM against T get checked. The inputs should reach the awkward cases. Traits are mixed-sign, non-integer and of varied magnitude: a negative trait value and a repeated pair. There are four sites, six OTUs, one environment variable and maxIter 60, so many steps go through. Counting the steps and requiring more than 10 guards against the observer never firing.

The run goes through RunAssemblySimulation with a console bound to an empty keyboard input, as the other tests in this file probably do, and it needs community_traits.hpp included. I'll also extend the comment on CommunityMeans. It will say the bits match the shared class and explain why the class isn't reused there: W changes every step and nothing is allocated per step.